Every cell in a table carries a slot that only size fields use: the byte count of an FT_SIZE sample. Because of it, each cell in every field of every type pays for that slot, and big tables hold millions of cells. The cell should shrink to twelve bytes. Size fields must keep behaving exactly as they do now. That covers parsing "4k" or "2 MB", holding anything from 2 GB up at INT32_MAX, min and max limits, selector ranges, mapping values, and rows deleted together with their sizes.

Today a Cell holds a value union, an int32 `second` that only FT_SIZE uses, an engineWord and flags. Size logic reads `c.second` directly in several places: recomputeLimits, rangePasses, the FT_SIZE branch of fill, and numericCellValue/sampleValue. The store tests in this file check `t.cell(n).second` after storing "4k", "2 MB", "512", and values of 2048m and above that clamp to INT32_MAX. For size cells the text of the size sits in value.i as a pool index, so the byte count has to live somewhere else.

I'm removing `second` from Cell. Each DataField gets a per-row byteSizes vector instead. It stays empty until a size is stored and never grows longer than the cells. All byte-count reads go through one accessor, sizeBytesOf(field, cell), which returns 0 where nothing was stored. Since the accessor needs the field, numericCellValue and sampleValue now take the field, and callers that compare tables use field-aware equality. I prefer a side array over stuffing bytes into engineWord, because engineWord belongs to the scene and tools and can't be overloaded. Because the vector is indexed by row, anything that moves or removes rows must carry byteSizes along with the cells. Row deletion is the obvious case; loaders and copies probably need a look too.

In this file the size tests switch to sizeBytesOf(t.field(), t.cell(n)). They still expect the same values: 4096, 2097152, 512, INT32_MAX at and beyond 2048m, and 2047·1048576 just below. Min and max stay 512 and 2097152. A separate test should pin that deleting scattered rows keeps the survivors' sizes and zeroes the tail.